The image-geometry test file no longer matches the project's formatting. Some lines run past the line length the formatter allows, a long DICOM edit call and a long VTK header string among them. Gradient tables are wrapped by hand at uneven points, and a run of consecutive declarations is not aligned the way the rest of the code is. A formatter run over this file keeps producing changes, which makes real changes nearby harder to review. The file should be exactly what the formatter produces, with every test's behaviour, data and expected messages left as they are.

Today the test file holds several spots the formatter would rewrite. In TheRuleTakesSoundGeometryAndNamesTheFirstFaultOtherwise, the constants nan, inf, c30 and s30 sit right before the kelvix::ImageGeometry declarations, so the formatter wants all their names aligned into one column. The gradients table in DWIKeys is broken after its sixth entry with a short tail line. The 7×3 gradients table in WriteGEDWIFolder has four groups on its first line and three on its second, with irregular padding. In the road table of EveryRoadRefusesAFileWhoseGeometryBreaksTheRuleAndReadsItsSo…, the WriteFile call for the VTK row and the EditDicom call for the DICOM row carry argument lines too long for the formatter's limit.

The cause is probably hand editing without a formatter pass afterwards. The same thing happened elsewhere. In ImageGeometryFault the message about an origin that lies too far out is wrapped differently from what the formatter wants, and I am rewrapping it there at the same time as the NRRD header changes. I want the formatter's output to be the baseline, so that later changes show only what they actually change.

I will run the formatter over the file instead of adjusting the lines by hand. Hand edits would likely miss one of its choices again, such as aligning declarations across the ImageGeometry line, or packing the tables into three-or-four-column grids with padding. I also don't want to fence these tables with format-off markers. The formatter's layout reads well enough: DWIKeys becomes two rows of four and three entries in aligned columns, and the GE table becomes three rows of three, three and one groups. Markers would only create one more place where the style differs. For the long calls, the formatter breaks after the opening parenthesis and puts each argument on its own line, which keeps the string concatenation intact.

What matters most is that nothing changes in meaning. The DWIKeys table must still hold the same seven strings in the same order, because the loop indexes it with k from 0 to 6 and writes DWMRI_gradient_000k. The GE table must still list the empty first row followed by the same six directions, because WriteGEDWIFolder reads them by c = f / 2 across 14 files. The VTK header string must keep the same pieces in the same order, including the choice between "1e-200" and "3" for the broken case and the ORIGIN line. The EditDicom call must still set tag 0x0028,0x0030 to either "1e-8\\1e-8" or "0.7\\0.7". I will compare each rewrapped literal token by token, since a dropped comma between two string literals would silently join them into one entry.

Line numbers shift by one after the GE table and by one more after each of the two calls. Nothing in the tests should depend on source line numbers, but if any failure message or fixture quotes a line of this file, I should check it. The rewrap in ImageGeometryFault leaves the message text unchanged: the same pieces are streamed in the same order, so tests that match that fault text still hold.

No new test is needed, because there is no new behaviour here. The existing image-geometry tests should pass as before, and that is the check that no data was disturbed. I also want to run the formatter a second time on the result and see no changes, so the file stays stable. Otherwise the next unrelated edit will carry formatting noise again.